The command-line run has three gaps. It cannot be stopped cleanly: a Ctrl-C or other signal gives no defined exit status, and the caller cannot tell a stop from a failure. Two runs can share the same work or output folder with nothing to warn against it. After a run, the user sees no count of lines read and lines counted. There is also the path printed on stdout: if writing it fails, the run still reports success, so a script may act on a cut-off path. Each of these should get a distinct exit status, and the usage text should list them.

Today RunCli parses the options and builds a RunRequest from the inputs, the run level and the open flag. It then calls RunAnalysis and clears the progress line. If quiet is off, it prints outcome.index_path to out with a bare fprintf and returns kExitDone. It never checks whether that print or a flush succeeded. It has nothing to take a stop request, so a signal only kills the process. The usage text stops at exit status 3, "not an access log."

I'll have RunCli take a pointer to a std::atomic<int> that the signal handler sets, and pass it straight through as request.cancel. That way the job can check it between steps. I won't poll it here, because this function only sees the start and end of the run. The job side gets a cancelled status whose exit code is 128 plus the signal number. Folder locking gets a busy status that maps to 4. So RunCli needs nothing special for either case: Fail(status, err) already prints the message and returns status.ExitCode(). I only extend kUsage to name 4 and 128+N.

On success without quiet, I send a summary through observer.OnStatus using UserText::kSummary and FormatText. It takes lines_read, lines_counted and their difference, cast to long long. The summary goes to err, so out keeps only the path. Then I print the path and call fflush. If either fails, I return Fail with Status::CannotWrite("stdout", strerror(errno)), which needs <cerrno> and <cstring>. Quiet mode returns before any of this, as it should. Tests should cover: a stop mid-run giving 128+N; a held folder giving 4; and stdout pointed at a full device (for example /dev/full) giving exit 1. A normal run should still print exactly one path line on out and the summary on err.